When a race day is loaded, a runner's past-run file and prediction file are not found if the case of their folder or file names differs from what the program expects, for example a lower-case sei folder or a .Yos extension. Those runners then load with no past runs and no 順当/裏切 counts. Horse files should be found whatever the case of their names, so the day's statistics are complete.

Today TakePastRuns takes a loaded PastRunFile. The caller fills it with file.Load(folder, blood), and PredictionIndex::Load resolves and reads its own path through folder.Resolve. Each file type therefore does its own lookup, and the lookups probably do not agree on case-insensitive matching. I want a single horse-file reader in ReadPastRuns that finds a file by blood number and extension and fills a reusable buffer. TakePastRuns will then work on the raw bytes as a string_view, and predictions are filled with Assign. PredictionIndex::Load becomes dead code. I will remove it, but any other callers of it and of PastRunFile still need checking.

With the bytes in hand, TakePastRuns has to split them itself. It takes fixed records of kPastRunRecordSize bytes, at most kPastRunsRead of them, and stops at the first short record or the first one IsWholePastRunRecord rejects. It then reads them from the last index down to 0, as before. Numeric fields go through Number, which parses all-digit text directly and otherwise falls back to ToInt. So a file shorter than one record yields nothing, and havePredictions now tests data.size() against the record size.

The test should put a .KAK and a .Yos under a lower-case sei folder, remove the upper-case SEI folder, load the day, and expect one past run counted.